The card-set tools, the launcher and the game keep their own copies of game facts: the most cards a set can hold and the game window's size in pixels. The card-set tools should be able to use these facts without depending on the game's own code. Each fact should be defined in one place, so the parts cannot drift apart.

Right now this header sets kSlots to the literal 10. The game's card-set header defines kMostCards from kSlots, and the card-folder code includes that game header only to check a set's count against it. The game window and the launcher's gameWindowSize both work out the window size themselves with forms::toPixels on kWindowWidth and kWindowHeight. I'm moving the card limit, with Utterance and utteranceFor, into a settings header that the card-set side can include. Then kSlots comes from settings::kMostCards instead of the other way round, so the slot count still equals the card limit.

For the window size I'm adding a windowSize() function that returns QSize. It is declared here and defined next to the layout code. GameWindow's resize and the launcher both call it, and the launcher no longer needs the Twips include. I'm keeping the twips constants because the layout still works in twips. Every user of exercise::kMostCards and exercise::Utterance has to switch namespace, so I still need to search the whole project for them. A test should check that kSlots equals settings::kMostCards and that windowSize() matches toPixels of the twips constants.